When a period closing finishes, the operator learns almost nothing about what it did. The command-line close prints an English line with the dates, the merchant count and the day-record count, and then where "Date/Active" now stands. It gives no service charges or interest. The dialog gives no result at all. We want every completed closing to tell the operator, in Thai, the period and how many days it covers, how many merchants were walked, the total service charges and interest in baht, and the day the next closing starts from.

Today CALCLOOP computes each merchant's daily service charge and interest, stores them as M_SER and M_INT in the day record, and adjusts the running balance. The ClosingResult it returns holds only whether the closing was done and why it failed, the dates, whether the period was widened, the merchant count and the record count. The per-day amounts are never summed, so no caller can report them. The close command puts its own English text together from those fields and prints the Date/Active line once after its loop.

I'll add service and interest totals to ClosingResult and add each day's figures into them right where M_SER and M_INT are set. That way the totals are exactly what was written, with no second read of the day records. One function, closingSummary, then builds the cp874 text: the date range, the day count (last − first + 1), a note when the period was widened, the merchant count, the amounts formatted through the picture "999,999,999,999.99" and trimmed, and the day the next closing starts from, which is r.last. The command and the dialog both use it, so their wording can't drift apart. The command's separate Date/Active line goes away, because the summary now carries that day.

In the tests I'll pin the exact three-line text for the three-day debit case, with interest of 60.06 and service of 0.00. In the merchant-terms test I'll check that the totals cover all three merchants, including the one missing from the merchant table: a count of 3, service of 2.10 and interest of 20.02. The dialog test should check that the last thing said, under the calculation title, starts with the summary. A total built from rounded daily figures can pick up float noise, so I'll compare with EXPECT_DOUBLE_EQ on values that sum exactly, and I'll rely on the picture formatting for what the operator sees.